Today the extractor can only turn a PDF into HTML. Callers that want to reflow or analyse pages themselves have no way to get the structured content of a page: its words with boxes and fonts, the images drawn, its link annotations, its crop box and its label. They are left parsing our HTML back apart. We want a `--page-content` mode that prints this per-page content for the requested page range and writes no HTML. It should stop when asked to, like HTML extraction does, and walk the same pages the same way, so both outputs agree page for page.

RunExtraction parses the options and clamps firstPage and lastPage to the document. It then writes the total_pages message and builds an HtmlOutputDev. Inside that block it loops over pages 1 through lastPage. Each page comes from PageTreeWalker::Next, and pages before firstPage are skipped. DisplayWalkedPage shows a page when it can. When the walk has failed, or DisplayWalkedPage refuses the page, the code falls back to doc->displayPage. The loop breaks on g_stopFlag once it reaches the requested range. All of this is written inline for the HTML device, so nothing else can reuse it.

The new mode needs exactly this traversal with a different device, the page-content output device. I'd rather not copy the loop, because the walker fallback and the stop-flag placement are easy to get subtly wrong twice. So I'll move it into a DisplayPages helper that takes the device and the walker, and the HTML path will call it with no content device. One difference is specific to the new device: it wants each page's crop box and /Annots before the page is displayed. The device otherwise only sees the page at startPage through the core's state, not its annotations dictionary. So the helper takes an optional CPageContentOutputDev pointer and calls PreparePage before display. To get that data on the walked path, WalkedPage needs a cropBox, inherited like the media box and equal to the media box when absent. On the fallback path, PreparePage uses the core Page's getCropBox and getAnnotsObject, so the device is prepared either way.

One ordering detail matters here. When walking succeeds but DisplayWalkedPage declines the page, PreparePage runs twice: once from the walked page and again from the core page. That is fine only if PreparePage simply replaces the pending state. I'll check that it does. If getPage returns null, the core's displayPage probably does nothing, and no preparation from the core page happens for that page.

In RunExtraction the content branch goes right after the page-range clamping and before total_pages. The reason is that the output should be the dump alone, with no HTML progress lines mixed in. The branch builds a CPageDirectory so link targets resolve to pages. It starts the dump with ReadDocumentContent, drives the device through DisplayPages, and returns kExtractionDone. The device is passed with consumeInlineImages set to true, because it is the only device on the run. It lives in its own scope so its destructor runs before EndDocument, in case it flushes a page on teardown. EngineOptions gains pageContent, and the argument parser has to map --page-content to it. That parser code still needs a look.

Tests should check the following. The dump covers exactly firstPage through lastPage, and the walker still advances over the skipped earlier pages. Setting the stop flag ends the dump cleanly, with EndDocument still called. The crop box is inherited from a parent node and defaults to the media box. A page that falls back to the core, such as one with drawing annotations, still reports its crop box and links. HTML output must stay unchanged page for page, since its loop now runs through the shared helper.